When Quillon starts, the first file list only begins reading the start folder after the toolkit and the main window are set up. On a large folder this makes the first paint slow, and the user waits twice: first for the window, then for the list. The folder should be read while startup is still going on. The user should see the same list, the same error message for a folder that cannot be entered, and the same later refreshes.

Right now main() builds the QApplication, then the QtPrompter, then the PosixFileSystem. It runs the screen check and only then calls StartFolder::enter. The first listing happens when Session::scanFolder calls FolderScan::scan synchronously. So reading the folder cannot overlap the toolkit and window setup.

I want to kick off a scan of the start folder before QApplication exists and hand it to the Session, which the session header change makes possible via setScanAhead. For that, the file system has to be created earlier, and the folder has to be entered before the scan starts. Otherwise the scan reads the wrong folder.

The failure message still needs the prompter, and the prompter exists only after QApplication. So I record whether entering succeeded and show the message later, at the same point as before. An empty folder argument counts as success, as it does today.

The ahead scan is keyed on fs.currentFolder() and filter "*". Session::scanFolder uses its result only when folder and filter match. It drops the scan after the first call either way, so a later refresh always rescans.

The Session test covers three cases: the same folder, another folder, and another filter. It also checks that a second scan picks up a newly written file. The first-paint bench should start its scan the same way, so it measures the real startup path.